Four statement checks for taxes and insurance are marked with the second flag set to true: the tax-versus-market-value check, PERSONAL INCOME TAX, FIRE INSURANCE and LIFE INSURANCE. They should carry false instead, so the rest of the checking code treats them the way it treats false-flagged checks. Each one tests only a rough bound, and the true setting gives them more weight than that deserves.

In AddTaxesInsurance each entry in checks pairs a lambda with a boolean. The lambda returns an empty string when the shown answer passes and a short reason otherwise, such as "a tax above the market value", "a tax above 39.6% of the income", "shares that do not add up to the loss", or whatever positiveAmount returns for LIFE INSURANCE. The boolean is true for these four entries. I still need to confirm in the consuming code exactly what the flag controls. It probably decides whether a failed check counts as a hard failure or only a softer finding. These lambdas test loose bounds, such as the bracket ceiling or the companies' shares adding up to the loss, which may not hold for every lesson's wording, so true is probably too strong for them.

The fix is to set each flag to false and leave the lambdas as they are. Rewriting the conditions would change what each check tests, and that is not the goal. MOTOR VEHICLE INSURANCE's flag is set on a line I am not changing, and its value should be checked so the set stays consistent. A test should pin down two things for these four checks. The lambdas must still return the same messages for out-of-bound answers. The flag must be false, so a failure is handled the way the false setting means.